When an erased radio or file is opened, row 59 holds only 0xFF bytes. Today the option window reads those bytes as the digits "1665" and adopts 1665 MHz as the low and high limits for the channel editors. Reports, the channel sheet and the CSV import show or use the same bogus range. An erased range should count as no range: the existing limits should stay in force, and the window should show them.

Right now `RangeEdge` turns the two row-59 cells into an int however they look, so 0xFF nibbles come out as 1665. `DecodeBandLimits` hands that straight to `UseBand`, and `Read_Options` puts the same number in both boxes. The fix is for `RangeEdge` to return an optional when a cell holds no decimal digits. `DecodeBandLimits` then becomes optional too. `Read_Options` applies a band only when one decodes, and fills the boxes from the current `FreqLow`/`FreqHigh`, so they always match the live limits. I could clamp 1665 to some default instead, but that would treat garbage as data. Making the absence explicit forces every caller to decide.

Those callers each need a decision. `BandOfRow59` returns nullopt. CSV import falls back to the start-up image's limits. Text output (range line, channel sheet, the `--band` usage error) goes through a text helper rather than `std::to_string`. In the test, `StoredRange` maps a missing edge to -1. The erased-image test should pin 400/470 in the boxes and `FreqLow` at 400 MHz, row 59 still 0xFF, and no messages.